On displays with a fractional scale factor such as 1.25 or 1.5, the picture does not look crisp. Grid lines can come out at different widths depending on where they fall. The coloured strips of the lower medium may not meet cleanly on device pixels. The test only looks at one grid line on the screen grab, so it would not catch any of this. What is wanted: every vertical grid line the same whole number of device columns wide and exactly its colour, strips that step evenly, and a screen that shows the picture's buffer unresampled.

Right now, a_grid_line_is_sharp_at_the_screen_ratio grabs the form on screen and scans a few device columns around the single grid line at x = 1.5 m, on a row of the white upper medium at y = -0.7. It counts how many columns are not white and how many of those are not exactly 0x80FF80. It also counts "finer" pixel pairs: neighbouring device columns that map back to the same picture pixel yet differ, which shows that text and slanted lines are drawn at device resolution rather than magnified. One line tells me little. At ratio 1.5, a pen one picture pixel wide can land on one device column at one position and two at another. A single sample can pass while its neighbours are uneven.

I think the cause is in the painter surface. Lines are stroked with a pen width of width_ * pixel_ at fractional device coordinates, and boxes are filled via toAlignedRect. Nothing makes neighbouring shapes agree on which device pixel edge they share. The surface is getting snapping to device edges when the ratio is not whole, so the test has to pin down that result directly.

I want the test to check the back buffer, picture().image(), rather than the screen grab. That separates two questions: whether the painting is right, and whether the screen presents the buffer unchanged. For the first, I loop over every vertical grid line from 0.5 to below 6 in steps of 0.5. I collect each line's covered width into a set and keep a running off-colour count. The set must hold exactly one width, between qFloor(ratio) and qCeil(ratio). For the strips, I walk down the column at x = 0.75 m in the lower medium. I start qCeil(ratio) + 1 rows below the boundary so the boundary line itself is skipped, and stop two rows short of the bottom. Each row must either be grid colour, or have green and blue at 0xFF and red between 100 and 200. Red must also equal the previous row's red or be one less. A grid row resets the comparison, because its red is recorded as -1. This catches both a seam of the wrong colour and a strip that is skipped or repeated.

For the second question, I compare every shown pixel with the buffer pixel at the same coordinates and count the mismatches as "moved". There is one exception: the start marker is a child widget ("Shape1") drawn over the picture. I exclude its rectangle, taken as the widget's position times the ratio and 14 by 14 scaled by the ratio. I fold the finer count into the same pass so the screen is scanned only once.

Edge cases: at a whole ratio the surface should not snap at all, since setDeviceRatio keeps snap_ at zero. The test must still hold there, with every line as many device columns wide as the ratio and nothing moved. The finer check stays guarded by ratio > 1. The qInfo line should report width, off-colour, strips amiss, finer and moved, so a failure on another machine's scale is readable.

Elsewhere, whatever owns the surface needs to pass the form's device pixel ratio to it. The buffer and the grab also have to line up one to one, which probably needs a look at how the picture's image is allocated. Text placement in Print is touched too.